Two things in the main window need fixing. First, the resource panel's property grid leaves a blank band at its right edge when the dock is wider than the grid's columns, so the space is wasted. Second, the About box's version and data-folder values are read by screen readers as their captions rather than their values. A value label should read as its current text and be described by its caption.

Today the About box gives the version and data-folder labels their captions as accessible names, "Version :" and "データ :", and also makes version the buddy of versionLabel. A screen reader therefore announces the caption where the value should be, and that name stays fixed even when the text changes, for example after the data folder moves. The fix is to give each value label an empty accessible name, so it falls back to its own text, and to move the caption into the accessible description. The caption should be stripped of mnemonic ampersands and trailing colons, both ASCII and full-width, so "Version :" becomes "Version". The buddy link has to stay so the Label relation still points at the caption. The data label had no buddy before and should get one now. I'll put this in a shared helper in the ui-text code rather than repeat it at each call site, because the skeleton dialog's file labels have the same flaw.

For the grid, the columns have fixed widths of 120, 215 and 20. Rather than stretch columns in the panel itself, the grid gets an opt-in switch, and only the resource panel turns it on. Tests should check that the value column fills exactly the viewport width at two dock widths while the button column stays at 20. They should also check each label's Name and Description, the About labels' Label relation, and that the Name follows a text change.